The capture box leaves marks on the picture. If the mouse is released somewhere other than where it last moved, a rectangle is drawn on the picture where no band was showing. A plain click does the same. With "Cut", a single click should clear exactly the 10 × 10 area it captured to the background colour. It should not fill the click-to-release rectangle. The picture must stay clean after every capture.

Today capboxMouseUp erases the rubber band by drawing c.rectangle(DownPoint.x, DownPoint.y, X, Y) once more. That is the release point, not where the band was last shown. A release away from the last move leaves the old band on screen, and a click without a move stamps a rectangle that was never there. It is also drawn with whatever pen and brush the canvas holds, so probably not as an xor. I will erase only when a band is actually shown, using the rectangle last drawn (releaseBandShown_ / releaseBand_). I set pen width 1, colour black and a clear brush so the redraw cancels the shown band. The Cut fill has the same flaw, since it uses DownPoint..(X,Y). I will fill the rectangle returned by clips::captureBox instead, which is the box the clip was taken from. For a single click that box is the 10 × 10 area.

Whatever code draws the band during moves has to keep the band state up to date, and that still needs a look. The refresh calls in polycopyDown and pDownbez seem to belong to the same cleanup; the Bezier handlers get matching fixes elsewhere. The tests should pin down three things. A press at (20,20), a move to (70,60) and a release at (50,40) leave the picture unchanged, and the clip is the region {21,21,50,40}. A Cut click at (100,200) copies {101,201,110,210}. Exactly 100 pixels turn BackColor, all inside {100,200,110,210}.